Reading many database files in a row allocates a fresh byte vector for every file, and a caller cannot tell which file a name actually led to, so two names for the same file look like different files. Reading should reuse memory across files and report the file's identity.

Today readDatabaseFile takes only a path. It calls readFileBytes, which returns a freshly allocated vector that decodeDatabase then consumes. A caller working through a run of files pays for one allocation per file. It also learns nothing about which file the name resolved to, so a symlink and its target look like unrelated files. I am adding an overload that takes a caller-owned buffer and an optional FileIdentity pointer, and passes both down to readFileBytes. The decoder then reads the span that comes back instead of a vector. I am not changing the old signature. It just makes a local buffer and forwards, so existing callers stay as they are. The identity argument defaults to null so the overload costs nothing to callers who don't care about identity.

The header needs the vector include for the new parameter. FileIdentity comes from the file-access header. I should check that the include chain actually brings that header in here. The main risk is the span: it points into the caller's buffer. It must not outlive the next read into that buffer, so decoding has to finish before the buffer is reused. Tests should read files of different sizes through one buffer and confirm each read gives exactly that file's bytes. They should also check that a link reports the same identity as its target.